The client never reads or writes its settings file today. Every start uses the built-in defaults: nickname, options, permanently ignored nicknames and the window position are lost between sessions, and shutdown only carries a comment saying the settings will be written "once they exist". We want settings loaded at startup, poster options available on their own, window placement restored, and everything written back on shutdown. Keys the program does not recognise must stay in the file, and an unreadable file must never be overwritten. Failure to write should be reported to the user.

At present Client::shutdown quits the session and closes all windows, and that is the end of it. The comment there puts the writing of the server list and settings in the future. Nothing in Client reads a settings file, so options_, stored_ and the ignore list always start from their defaults. The main window also needs a show sequence that reads settings and places itself, and that sequence will call into Client.

I am adding separate read entry points: readPosterSettings, readSettings and readWindowPlacement, plus writeSettings. Each one builds a SettingsFile on settingsFileName() and loads it. The split exists because the window wants its placement at a different moment than the full settings. readPosterSettings still applies its values when the load fails, so defaults are filled in either way, but it reports false. readSettings logs each key listed in problems() with qWarning, restores the permanent ignores into ignoreList_, and pushes the chosen nickname into session_. writeSettings first copies ignoreList_.permanentNicknames() into stored_. It then loads the existing file before writing, so keys from other releases survive. If that load fails it does not save, which keeps an unreadable file from being clobbered. Either kind of failure produces a status line naming the file.

The important edge case is shutdown when reading never succeeded. Writing defaults there would wipe the user's real settings, so a settingsRead_ flag guards the write in shutdown. The comment also moves on: DCC teardown and the server tree save, including stored_.serverListBookmark, still come later. Tests should cover:
- a round trip of options and permanent ignores;
- unknown keys being kept after a write;
- no write when readSettings failed or was never called;
- no save when the file cannot be loaded.